TransformBrushBitmap takes more than twenty positional arguments: image type, vector source, three bitmaps, source and destination coordinates, size, anchor, matrix, flags, and seven output pointers. At call sites such as the anim frame transform, the source offsets and vector source are just literal zeros and nulls, and neighbouring int32_t parameters like srcx/dstx or width/height can be swapped without any compiler complaint. I want callers to name only the inputs they actually set, leave the rest at sensible defaults, and get the results back together. The behaviour must not change: same bitmaps, same placement, same error handling.

Today TransformBrushBitmap first nulls the three output bitmaps and works out the placed x, y with GetTransformedRectBounds from dstx, dsty, the size, the anchor fractions and the matrix. It then gets the new size from GetTransformedSize. After that it takes one of several paths: it copies for an identity matrix, renders again for a vector source, scales for a non-negative diagonal matrix, and runs the general transform otherwise. None of that logic is wrong. The problem is the interface. TransformFrame passes QZ_IMAGETYPE_RASTER, nullptr, three bitmaps, 0, 0, *x, *y, width, height, anchor, matrix, smoothscale, 0 and then seven out pointers. Nothing at that call site says which zero is srcx and which is hardware.

I'll put the inputs into one struct with default member initializers and the outputs into another, and pass the job by const reference. Callers can then use designated initializers and list only what they set. That requires the members to be declared in the order callers write them, so I'm keeping the old parameter order: type, vectorSource, bitmaps, src, dst, size, anchor, matrix, smooth, hardware. I'm keeping anchor and matrix as pointers instead of fixed arrays, so callers can keep pointing at their existing arrays, like p->transform.matrix, without copying. The catch is that their default is null, and the function dereferences both unconditionally, so every caller must still set them. I'll say in the comments how many entries each must have. Inside the function, the out-pointer arguments become addresses of fields on out, and in the copy and scale paths mask and alpha are still requested only when the input has them.

Every caller has to move over. TransformFrame becomes a designated-initializer call and copies out.x, out.y and the size back. Other callers of TransformBrushBitmap, probably on the brush display path, still need a look. A test should pin down each path: identity copy, diagonal scale, vector render (where width and height come from the rendered bitmap), and the general transform. It should check out.x and out.y against the anchor, and that an error leaves all three out bitmaps null.